The double-click end-to-end test builds its own private X desktop: it starts Xvfb on a free display, starts openbox, waits until the window manager is up, and runs xdotool, xprop and import against that display. None of this can be reused. Any other test that needs a real window manager would have to copy it. When the desktop fails to come up, the test only says "Xvfb or openbox did not start", which doesn't tell you which one failed or why. I want the private desktop to be shared test support that any end-to-end test can use, and to report a specific reason when it isn't ready.

Today the test file holds an anonymous-namespace `Desktop` class and a free `run(program, args, display)` helper. `run` starts a QProcess with DISPLAY set and waits up to 10000 ms. It returns the trimmed stdout, or an empty string if the command timed out, crashed or exited non-zero. `Desktop` does three things. It starts Xvfb with `-displayfd 1` at 1280x800x24 and reads the display number from its first line. It starts openbox with that DISPLAY. It then polls xprop for `_NET_SUPPORTING_WM_CHECK` on the root window, and each poll whose first output lacks "not found" runs xprop a second time. Its destructor terminates openbox and then Xvfb, killing either one if it doesn't exit within 3000 ms. `ready()` is a single bool, so the caller can only print a fixed message.

The real problem is that this scaffolding lives in one test and depends on a free function that every helper has to be handed a display string for. `geometryOf`, `screenshot` and `frontWindowName` all take that display only to forward it to `run`. I'll move the desktop into shared support as `XDesktop` in `desktop/XDesktop.h`, with `run` as a member that already knows its display. The helpers can then take `const XDesktop &` instead of a string, and the call sites read `desktop.run(...)`. This is better than keeping a free `run` next to a shared class. That version would still make every caller carry the display around, and two test files could drift apart in how they treat timeouts and failures. `run` needs to be const so the helpers can take the desktop by const reference.

Along with `ready()` I'll add `why()`, which returns the reason the desktop isn't ready. The assertion then becomes `ASSERT_TRUE(desktop.ready()) << desktop.why()`. The reasons should be specific: Xvfb didn't start, Xvfb never printed a display, openbox didn't start, or openbox never took the window manager selection. While moving the readiness check, I'll make one xprop call per poll and test its output against both conditions, empty and "not found", instead of running it twice.

Behaviour must not change. `run` keeps returning an empty string on any failure, because callers depend on that: `frontWindowName` falls back from the active window to the focused window only when the first answer is empty. The test also asserts `mainId` and `editorId` are non-empty. Teardown order and the kill fallback stay the same, so a stuck openbox or Xvfb can't outlive the test. `display()` stays public, since the test still hands it on to the harness, which is probably how the app under test is pointed at the server.

The same kind of consolidation is happening for the phone-book fixtures. Two fixtures have a `names()` method that opened a PhoneBook and joined every record's Nome field with commas. Both now call a shared `storedNames(dir.path())`. That helper has to produce exactly the same comma-joined string, or existing expectations will break. The build for the test support needs checking so the new desktop source is compiled and linked into the end-to-end target.

For verification, the double-click test itself is the main check. Where Xvfb, openbox, xdotool and import are available, it should still find the selected row, double-click it, and see "Ficha de Ana Souza" in front with no selection blue inside the editor. Where the tools are missing, it should still skip or fail exactly as before. It's also worth a quick check that a desktop which can't start reports a non-empty `why()`, so a broken environment names its cause rather than showing a generic failure.